When an answer collection is cancelled, the instrument keeps sending the rest of that answer. The next exchange then reads those leftover bytes as if they were its own answer and gets garbage. After a cancel, the next command should see only its own reply.

Today `collect` ends with `AnswerEnd::Cancelled` when `cancel()` fires. Nothing records that the instrument is still mid-answer. The next exchange, for example `MyHomePageState::exchange`, sends its line and starts collecting with the old tail still arriving on the port. I'll have `collect` set a flag on the connection when its answer ends Cancelled. A new `dropCancelledAnswer` does nothing unless that flag is set and the port is open and held. When it does run, it reads and discards bytes through `collectAnswer` until the answer's end marker or a short silence, with `pollsBeforeGivingUp` capped at 10. I think a short silence is enough because the instrument sends an answer without pauses.

The flag clears only when the drain ends some way other than Cancelled. A drain that is itself cancelled keeps the flag, so the next exchange drains again. The drain uses the turn's `cancel_`, so a cancel can still stop it. The caller in exchange needs one line before `sendLineWithEcho`. Any other exchange paths probably need the same call, and that still needs a look. A test should cover three cases: cancel mid-answer, then feed the tail, and the next answer contains only fresh bytes; with no cancel, the drain reads nothing; a cancelled drain leaves the flag set.